Two test files each work out for themselves which polygon vertices are split, merge, start, end or regular in the downward sweep. Each keeps its own copy of the "comes before in the sweep" ordering and its own reflex test. The copies could drift apart without anyone noticing. The tests should share one classification from the common testing support, so that every test that checks vertex types, or counts splits and merges, uses the same rule.

In this file, splitsAndMerges finds reflex vertices from senseOf and turnOf. It then uses a local sweptBefore to count a reflex vertex as a split when both neighbours come after it, and as a merge when both come before it. monotoneInY uses the same local sweptBefore to count direction changes. The other test file has an identical sweptBefore and a typeOf that returns a VertexType. So I am moving the ordering and the classification into testing_support as sweptBefore and vertexTypeOf. vertexTypeOf returns an int that follows VertexType's numbering: 0 start, 1 end, 2 split, 3 merge, 4 regular. I could have the support return VertexType directly, but the support probably should not depend on the program's own enum. The other test can cast the int, and here I only compare with 2 and 3.

splitsAndMerges then becomes a loop that adds type == 2 and type == 3. The result is the same as before: the old code counted only reflex vertices, and vertexTypeOf gives 2 or 3 only when the vertex is reflex. Ties in y are still broken by smaller x. monotoneInY keeps its logic and calls testing_support::sweptBefore. The header comment has to state the numbering plainly, because a mismatch with VertexType would quietly break the VertexType question check. The existing tests should keep passing with the same split and merge counts.